Start-up always deletes the incomplete invoices from the database. That makes a dry-run check of the import impossible, because the check would still change the data. When only checking, start-up should leave the invoices in place and report how many of them a real load would remove.

Today runStartup opens the connection, reads the own taxpayer number, sets downloadEnabled and then always calls purgeIncomplete. That runs DelZero, which deletes the invoices whose completed column is null, and stores numRowsAffected in state.purged. A check mode that promises to change nothing cannot reuse this start-up as it stands. I am adding a purge parameter that defaults to true, so existing callers keep the delete. When it is false, a new countIncomplete opens CountZero, a select of count(*) AS ZeroCount over the same WHERE clause, and stores the number in state.incomplete.

I considered running the purge inside a transaction and rolling it back. A plain count is simpler and never writes anything. purged and incomplete are exclusive, so the console can tell which one it has by whether incomplete is set. CountZero has to be registered in TDM::statements.

A test should confirm that a non-purging start-up leaves the incomplete rows in place and reports their exact count, and that a default start-up still deletes them.